Alpha detection on imported media relies only on a fixed list of codecs known to carry alpha. Movies in other codecs that store a 32-bit depth, such as QuickTime Animation saved with an alpha channel, are not flagged as having alpha, while their 24-bit versions are correctly flagged as opaque. The app should read the depth a file declares. Anything outside the known list has alpha exactly when that depth is 32. This matters even for movies the app refuses to decode, since the alpha flag is reported separately from decoder support.

The alpha check only knows a list of four-character codes, such as ap4h, png and the DXD/Hap alpha variants. Any code not on that list is treated as opaque. The format description already carries an optional depth alongside the code, and a declared depth of 32 is the usual signal of an alpha channel for generic codecs like "rle ". So I'll make hasAlphaCodec take the description as well as the code. The list is consulted first, and any other code counts as alpha only when its depth is exactly 32. I'm not making the list longer, because depth covers every such codec and a list would need a new entry for each one.

The edge cases I want pinned down in a table test follow from that order. ap4h at depth 24 still reports alpha because the list wins. png and DXDI report alpha with no depth at all. Hap1 reports alpha at 32 and not at 24. "rle " follows the same rule. "raw " with no depth is false, and avc1 at 31 is false, so a depth just below 32 does not count. The test builds each VideoFormatDescription from fourCCCode and prints the code and depth on failure.

The end-to-end part needs real fixtures. I'll teach the fixture generator to encode qtrle movies, one in argb and one in rgb24, with ffmpeg; I'll also add the optional include the table uses. The probe test then checks three things. MediaInfo::load still reports the decoder as SourceDecoder::unsupported for "rle ", so these movies stay refused. hasAlpha is true for the argb one and false for the rgb24 one. That makes sure the alpha flag is worked out from the description regardless of whether a decoder is found. Callers of the alpha check elsewhere probably need the description passed in too, and I should look at them.